TIME columns read wrongly whenever the value lies outside a single day. The server allows TIME values from "-838:59:59" to "838:59:59", so a duration such as "36:00:00" or "-01:30:00" is a normal result. Today AsDateTime (and AsString) on such a field treats it like an ordinary date-time text, so the value comes back wrong or as 0. A TIME field should read as a number of days, with the sign kept: "36:00:00" should be 1.5 and "-01:30:00" should be -0.0625. Date and date-time fields should read as they do now.

Today ResultField::AsDateTime and ResultField::AsString pass every date-type value to ServerDateTime, whatever the field type. That parser is written for the server's date and date-time texts. A TIME value is a different thing: a signed duration whose hour part can run past 23. A text like "36:00:00" or "-01:30:00" therefore probably fails to parse or lands in the wrong place. When parsing fails, AsDateTime falls back through value_or(0) and AsString returns an empty string. The fix belongs where the text is read, not in the callers.

I will add a small TIME reader that accepts "[-]h:mm:ss[.fff]" with any number of hours and returns hours*3600 + minutes*60 + seconds over 86400 as days. A dispatcher will choose between this reader and ServerDateTime by FieldType, so both AsDateTime and AsString go through it. I strip the leading minus sign myself before scanning, rather than letting sscanf read a negative hour count. Otherwise "-00:30:00" would read 0 hours, lose the sign and come out positive. Seconds are read as a double, so fractional seconds carry through. Both separators must be ':', and the scan must fill all five fields, so "12:30" or "12.30.00" reads as no value instead of a wrong one. A long holds the hour count easily. I am not widening ServerDateTime itself, because a date-time text with hours past 23 is an error there and should stay one.

ServerDateText builds the text that the server reads back for a stored value. It currently formats that text by hand with snprintf from DecodeDateTime parts. I want it to use the same literal functions used for values sent to the engine elsewhere: DateToAnsiStr for dates, and DateTimeToAnsiStr for date-times, with the part after the blank taken for times. That way there is one formatting path instead of two that can drift apart. If the time text ever has no blank, find returns npos, npos + 1 wraps to 0, and the whole string is kept, which is harmless. I still need to check how those functions handle milliseconds, and a time value beyond a day, on the way out.

AsString for a TIME field still formats through text::TimeToStr. Its output for 1.5 or a negative value probably wraps to a clock time, and that needs a look, though it is at least no longer empty. The other changes going in at the same time, to two-digit years in TryStrToDateTime and to the Join and HexText helpers, do not touch this path.

The test should select TIME'36:00:00' and TIME'-01:30:00' and check that AsDateTime gives exactly 1.5 and -0.0625. This pins down both the unbounded hours and the sign being kept. A short negative value such as "-00:30:00" would be worth adding, to guard the sign handling. Existing date and datetime reads should keep passing unchanged.